The "file already exists, overwrite?" question is written out separately in the main window's save and save-as and in the monitor window's store. Each copy is translated on its own, so wording and translations can drift apart. It should be one shared, consistently translated message.

Right now `saveComm` and `saveAsComm` in `MainWindow` build the overwrite prompt with `tr("该文件已经存在是否覆盖?")`. That puts the string in the `MainWindow` translation context. `MonitorWindow::store` has its own `tr()` copy in its own context. So a translator sees the same sentence twice and must translate it twice, and a change to the wording in one place silently misses the other. The ui helpers already handle the shared caption this way: `MessageCaption` translates under the "Messages" context through `QCoreApplication::translate`. I want to add one more helper beside it for the overwrite question and have all three callers use it. Keeping `tr()` and syncing the .ts entries by hand would leave the duplication in place.

Behaviour is otherwise unchanged. The question still shows only when the file exists, with the Question icon and a yes/no choice. In save-as, a refusal still skips `writeTo`.

The existing translation files probably need regenerating. The old per-window entries become obsolete and the new entry under "Messages" needs its translation carried over. A test should check that all three paths show the identical text and that it resolves through the "Messages" context.